Only the folder scan and batch saves report their end through the job end today. The mail and the icon libraries should end the same way, with their own details. A failure should name the file or folder that failed. A stop should carry the signal that asked for it. A finished job should be able to say why it ended early. This keeps every long job reporting its outcome in one shape.

Today RunJob runs the job and catches bad_alloc, std::exception and anything else. On a catch it fills the end by aggregate initialisation as kind, reason and error. The kind is the free enum TJobEndKind. The end struct is growing: the kind enum moves inside it, Subject (the failing file or folder) sits between Reason and Error, and Signal comes after. Because of that, the positional braces in each catch have to give an empty subject before the exception pointer. If they didn't, current_exception() would no longer land in Error. Signal can be left to its default of zero.

I keep aggregate initialisation here rather than switching to the new Failure helper. That helper sets Error to null, and these paths must keep the exception for the receiver's handler. Every use of TJobEndKind has to become TJobEnd::TKind, including the tests. The tests should still check that a failure keeps a non-null Error that rethrows the original type, that non-failures keep Error null, and that each kind and reason comes out as before.